The step-by-step test helper that writes the infantry, tank and car maps handles each object on its own: a tree gets its class's footprint, and any other object with a mesh gets its outline drawn with the class's brush. It also hard-codes the three output file names. Other tests need to draw a single object the same way, and today they keep their own copy of that rule. I want the rule for drawing one object for one class, and the file name for each class, defined once. That way the test helpers cannot drift from each other or from the map format.

Today WriteMaps builds a small table of TStepPass entries, one per class. Each entry holds a file name ("Infantry1Level0Map.raw", "Tank0Level0Map.raw", "Car4Level0Map.raw"), a tree stamp function and a brush. For each class it walks the object list. A tree is stamped at its X and Z position, and any other object with HasMesh is outlined with PathMeshOutline. After the walk it fills holes and saves. The why-cell test that compares every cell of random worlds keeps its own stamps and brushes arrays and repeats the same tree-or-mesh branch to draw each object alone. That is two copies of one rule, plus file names written out by hand in one place and taken from MapFileNameOf in the other.

I'll pull the per-object rule into an inline DrawObject(map, node, mapClass) in this helper. It indexes stamp and brush arrays by the class's underlying value. The loop then runs over MapClass::Infantry, Tank and Car and names each file with MapFileNameOf. I'm keeping a function over MapClass rather than keeping the TStepPass struct and exposing it. Callers such as the why-cell test already think in terms of MapClass, since they cast an index to it. A function that draws one object also fits both the whole-map pass and the drawing of single objects. The walk uses a const TLinkedListNode pointer and MeshNodeOf instead of a static_cast, matching that test.

Indexing by static_cast<size_t>(mapClass) assumes Infantry, Tank and Car are 0, 1 and 2 in that order. I still need to check this in the map format header. I also need to check that MapFileNameOf returns exactly the three names hard-coded today, or the written files change. The branch order stays the same. A tree is stamped even if it has a mesh, and a non-tree without a mesh draws nothing. Hole filling stays out of DrawObject, because callers that draw objects alone want the map without it.

The why-cell test, which is moving, should call DrawObject instead of its own copy, and it probably needs this header included. A test should pin down that the maps WriteMaps produces for a world match the program's own output, cell for cell, for each class.